The `invitation-data` tool gives little help today. `invitation-data build` with no output folder prints a single usage line. That line doesn't explain the `--assets` or `--scale` options, their defaults, or the range of the scale. A successful build reports only where it wrote the pictures and the module. It never says which assets folder it read. A script that builds without `--assets` quietly reads the repository's own assets, and a user with their own folder may never notice. The build usage should explain each option and its default. The success message should name the assets folder that was read, and say when it was this build's own.

Right now `RunDataBuild` starts `assetsDir` at `DefaultAssetsDir()` and `scale` at 1. When `outDir` is empty it prints a bare one-line usage to stderr and returns 2. On success it prints each note, then a line saying `SCENE_PICTURE_COUNT` pictures and the module file (named through `SceneFileName(MUSIC_MODULE_PATH)`) were written to `outDir`. Nothing tells the reader that the default assets folder was used. That is the trap: a maker who forgets `--assets` gets a clean build from the wrong texts.

I'll move the build usage text into its own `PrintBuildUsage(std::FILE*)`, because the dispatcher is becoming a table of commands that share usage printers. It prints to stdout for `--help` and exit 0, and to stderr for misuse. The check and decode commands get matching printers. The usage pulls its values from `DefaultAssetsDir()` and `MAX_PICTURE_SCALE` rather than hardcoded text, so they can't drift apart. The old top-level usage literally said "1 to 4".

For the final line I compare `assetsDir` with `DefaultAssetsDir()` by string. I take that snapshot before the build starts. An explicit `--assets` that spells the same path also counts as "own", which is fine. A different spelling of the same folder doesn't count, which is probably acceptable too. The message always names the folder and adds a hint pointing at `--assets DIR` when it was the default. A test should pin down three things: build without `--assets` mentions the default folder and the hint, build with another folder names that folder and omits the hint, and a missing `OUT_DIR` still returns 2 with the full usage on stderr.